The command-line tool can't yet run the verbs that go through the backup-file dialog or the connected-users list. Nothing answers the question "where should the backup go", and the users list has nowhere to appear. The file should come from `--file`, otherwise from the terminal when there is one, and otherwise be refused with a message naming `--file` and the proposed path. The users should print as a readable table.

A refused question should mention only `--yes` when the verb has no `--no`. The caller also needs to learn that a question was answered No or Cancel, so the run can end as the person chose.

Today `TConsolePrompts` answers `MessageDlg` and the update-required request. It refuses the open-file and directory dialogs, and it has no override for a select-file request or a connected-users request. `MessageDlg` does three things. A box with one button is printed, and its only button is returned. Otherwise `--yes` or `--no` picks the first matching button. Otherwise it asks on the terminal or throws `CliQuestionRefusedFmt`. That refusal text suggests both options, which is wrong for a verb like restore, cycle or shutdown that accepts only `--yes`. The class also forgets what was answered, so the caller cannot tell a completed operation from one the person stopped.

I split the answering part of `MessageDlg` into a private `Answer`. `MessageDlg` then looks at the result: if it is one of `kNoButtons`, it sets `FDeclined`. Because the one-button early return happens before `Answer` is called, a plain information box never counts as declined, even in No mode. The check sees both the `--no` path and a typed terminal answer, because both come back through `Answer`. I keep this as a flag behind `Declined()` rather than changing return values, because every existing caller of `MessageDlg` expects the button result unchanged.

Both refusals now build their exception in one place, `Refusal`. That function picks `CliQuestionRefusedYesFmt` when `FYesOnly` is set, and `CliQuestionRefusedFmt` otherwise. Returning the `Exception` and throwing it at the call site keeps `throw` visible where control leaves. This means the header needs `libs/Exception.h`. Reading a line was inline in `AskOnTerminal`; I move it into `ReadAnswer` so the file prompt can reuse the same trimming and end-of-input handling. End of input still refuses instead of taking the default, so a closed stdin never turns into an implicit answer.

The select-file request has three cases:
- If a file name was set from `--file`, it wins without any prompt, even on a terminal.
- Without a terminal, it throws `CliFileRefusedFmt` with the caption and the proposed name.
- On a terminal, it prints the caption and prompt and offers the proposed name in the usual prompt format. An empty line keeps the proposal, and end of input refuses with the same file message.

The users request prints a table to stdout, since it is the verb's output, while questions stay on stderr. The header row uses the `ConnectedUsersCol*` messages. Each column is as wide as its widest cell, plus two spaces. The last column is not padded, and each line is trimmed so no trailing blanks remain. An empty list yields just the header. This needs `<algorithm>` for `std::max`.

Elsewhere, new message strings are needed for the yes-only refusal, the file refusal and the column names. The command-line parser has to accept `--file` on backup and restore, and `--yes` on restore, cycle and shutdown. The verb runner probably has to call `SetFileName` and `SetYesOnly`, and consult `Declined()` for the exit path; that code still needs a look.

Tests should pin down several things:
- The yes-only refusal ends with the question and "Run again with --yes."
- A file request without `--file` and without a terminal throws the exact message including the proposed path.
- Setting a file name fills the request and returns `mrOk` without marking a decline.
- In No mode, a one-button message returns `mrOk` and leaves `Declined()` false, while a real question answered No sets it.